Some detected encodings come out decoded badly. Big5 text with invalid byte pairs gets passed through as if it were valid, and windows-1258 Vietnamese text keeps its accents as separate combining marks rather than composed letters. Decoding for Big5 and windows-1258 should match what the subtitle catalogue already produces, so the same bytes give the same correct text in both places.

Today decodeAs first asks converterName for an override name and tries icuDecode with it. It falls back to iconvDecode only when ICU reports that it does not know the converter. ISO-8859-16 and VISCII map to nullptr, so ICU gets the plain IANA name, does not recognise it, and iconv handles them. Big5 and windows-1258, though, are known to ICU, so iconv is never reached for them. ICU accepts invalid Big5 pairs instead of failing. For windows-1258 it leaves the accents apart, and the NFC pass that follows only partly hides that. The override map is also pointless now, since its windows-949 and Mac entries map each name to itself.

Rather than growing that map, which mixes name overrides with an implicit "ICU doesn't know it" signal, I want an explicit predicate that lists the four encodings iconv should own: ISO-8859-16, VISCII, Big5 and windows-1258. For those, ICU is not tried at all. Every other encoding keeps the old path, ICU first with the iconv fallback when ICU doesn't know the name. The windows-1258 NFC normalization stays as it is, so composed output is guaranteed either way. The subtitle catalogue is described as making the same choice, so it probably deserves a look to keep the two lists aligned. Tests should check three things: that invalid Big5 bytes make the decode fail instead of yielding text, that windows-1258 with combining tone marks comes out in NFC, and that windows-949 and x-mac-cyrillic still decode through ICU by their plain names.